The tool has no way to check whether the links in the list still work. Users have to open each site by hand to find dead entries. Add a "リンク確認" command to the main window's menu, also reachable by a keyboard shortcut. It should check the current list in a separate window while the main window stays usable. Choosing a result there should bring the matching entry forward in the list.

Today main1 offers file loading, exit and the about box in its menu, plus the chooser and about windows held in QPointers. Nothing looks at the links themselves. I will add a menu-bar action with Ctrl+L next to ソフト情報. It will open a LinkCheckWindow built from a snapshot of pageInputs(): the entries, the own URL and the own banner. Taking a snapshot means later edits in the main window do not disturb a running check. I will keep it in a QPointer<LinkCheckWindow>, the same way as the chooser and about windows. A second request then raises the open window instead of creating another. closeEvent must also close it, so quitting does not leave it behind.

To go from a result back to the list, the window emits entryActivated(row). I connect that to a new public selectEntry(int). It ignores rows outside 0..count-1, because the list may have shrunk since the snapshot. For a valid row it sets the current row, scrolls to it, and raises the main window. Tests should pin down four things: a repeat request reuses the one window, an out-of-range row changes nothing, a valid row selects and scrolls, and closing the main window closes the check window. Saving results probably needs the new binary file writer in the file layer.